In the main window's menu bar, the automatically assigned accelerators can give a top-level menu Alt+L. That key already belongs to the "&Login" button next to the banner, so one of them stops working. Menu accelerators should avoid keys used elsewhere in the window. Separators in the menu catalog also have no caption, and they should carry "-" the way menu separators normally do.

Right now withAccelerators only looks at the sibling captions. It collects every letter that already follows an "&" and then gives each remaining caption the first letter or digit not yet used. It has no idea that the window itself holds other mnemonics, such as the Login button's L, so a top-level menu whose caption starts with L can take it. Hard-coding an exclusion inside the catalog would tie it to one window. I'd rather add an optional reserved string, defaulting to empty so other callers keep their current behaviour. Its characters go into the used set uppercased, matching how used keys are compared. buildMenus then passes "L" with a comment saying why.

Separator entries are made without a caption, so I'll set it to "-" in the builder and note this in the Entry comment. A test should check that a caption starting with L is not given L when "L" is reserved, and that lowercase reserved keys are treated the same. It should also confirm that captions with a fixed "&" keep it even when that letter is reserved, which is probably right, and that separators come out with "-".